The "can this position still be completed" check runs on the window's thread and takes the whole Game. A figure the player draws can be large, and then the window freezes while the check runs. The check should run in the background, take only a figure and its laid pieces, and be both stoppable and bounded in time.

Today the header offers only CanStillComplete(const Game&, const CountLimits&). Its body reads nothing but game.figure and game.field. It builds a cover table from them and returns nothing if the limits stopped the search. The solver feedback calls it synchronously inside Answer(). I want to run it on a worker thread, and that thread should get copies of the figure and the field, not a reference to the live Game that the window keeps changing. So I am declaring an overload that takes the figure grid and the field grid with explicit limits, and moving the body there. The Game version will just forward its two grids.

The new overload has no default for limits, on purpose. Every background caller has to pass a cancel flag and a time bound. Callers that use the Game version keep the same answers. A test should pin down that both overloads agree on the same position, and that cancelling gives nothing back.